A saved setup records the sphere, law, picture, map, surface and windows, but not the curve windows' state. Reopening a setup therefore loses whether the phase curve was in magnitudes and which profile line was drawn, and on which picture. Setups should bring that state back.

The section readers header declares one reader per top-level key of the setup file: sphere, law, picture, map, surface and windows. Each one fills its part of the Setup, and a missing section or key keeps the start value. Nothing reads the curve windows' state, so it is never restored. I am adding a "curves" part to Setup and declaring a reader for it beside ReadWindows, and I am updating the header's opening comment to list curves.

The reader takes a "magnitudes" bool and an optional "profile" section. The profile's picture must be sphere, equator or map; any other value is reported as a failure. A line must be present for every picture except the equator. Its four ends are checked by a new RangedNumbers, which rejects any value beyond kMaxProfileEnd. The writer emits only what differs from a fresh window, so that an older version reading a file that uses none of it gets no warning. Tests should pin down three things: a round trip of the section, a failure for a bad picture name, and a failure for a missing or out-of-range line on sphere and map pictures.